Searches with turn rules that run to every node are slow on large networks. When a search settles a turn state, it works out the cost of each step out of the node again, reading edge data from wherever the edge sits in memory. The same step is costed over and over, once for each way into the node. The plain node search already avoids this for runs that go to every node. A full turn search should get the same speed-up. Its distances, predecessors, barrier handling and reverse behaviour must stay exactly as they are. Searches that stop early or wait should be unaffected.

Today NodesAll starts by filling m_st.stepCost with the cost of every step in entry order. Each cost comes from StepCost(j, kReverse, bFrom), and it becomes kNoRoute when barriers are present or the search is reversed and Blocked says so. The settling loop then reads cost[j] right beside the node's entries, not from the edge's slot elsewhere. Turns does none of this. For every popped turn state it walks m_pFirst[v] to m_pFirst[v + 1], calls CostOf<kReverse, kDirected> on m_pWays, m_pEdge, m_pAlong and m_pAgainst, and then calls Blocked when kBarriers or kReverse holds. A turn search settles a node once per incoming entry, not once, so those scattered reads and the repeated blocking test are paid many times per step. That is the slowness.

The fix is to reuse the gathering rather than write a second copy. I will lift the loop out of NodesAll into a member, GatherCosts(bReverse), that returns the filled buffer, and declare it in the class. NodesAll becomes a call to it. Turns calls it too, but only when run.lStop == 0 and !run.bWait. A search that stops early or waits may touch only a small part of the graph, and costing all StepEnd(GetNodNum()) steps up front could cost more than it saves. Those runs keep the present per-step path untouched. In Turns, a gathered cost already folds the blocking test into kNoRoute, so when gathered is non-null the later Blocked call is skipped. The c == kNoRoute continue then covers both cases. The turn penalty from TurnAt is still applied on top of the step cost as before.

The equivalence needs checking. The gathered path costs with StepCost and decides blocking with m_pBarriers->bAny || bReverse. The direct path uses CostOf with the kDirected template and the kBarriers flag. I expect StepCost and CostOf to give the same value for every j, and kBarriers to match bAny, but I need to confirm both before trusting identical results. Blocked being applied more widely than strictly needed only costs time, not correctness. bFrom also needs a look. On the gathered path it stays false, because the bFrom set inside GatherCosts is local. If anything later in the Turns loop reads bFrom, that would change behaviour and would need handling.

m_st.stepCost is shared scratch grown with GrowTo, so NodesAll and Turns may both fill it. That is fine as long as one search runs at a time on the state, which appears to be how m_st is used. The buffer is sized from the node count's step end, matching the j indices that m_pFirst yields, so gathered[j] stays in range.

Tests should compare a full turn search against the same search forced down the per-step path, and expect the same distances, predecessors and owners. The comparison should cover forward and reverse runs, directed and undirected graphs, and runs with and without barriers, including a barrier on a step only reachable through a turn. A run with a nonzero lStop and one with bWait should show unchanged results, and NodesAll should still match its previous output.